The test suites each keep their own /proc scanner for listing a process's children. One of them has to see zombies too, to catch children left unreaped. The shared test-support helper skips zombies, so that suite cannot use it. The helper should let a caller choose whether zombies are counted, so the duplicate scanners can go.

Right now `childrenOf(parent)` walks /proc and reads each numeric entry's state and parent pid through `statFields`. It keeps a pid only when its state is not "Z" and its parent matches. That suits the subprocess tests, which want live children. The service tests want more: their `expectNoChildrenLeft` should fail on a child that was never reaped, and a zombie is exactly that case. This is why they kept their own scanner with a `Process` struct and a separate `gone` check.

I'm adding a `Zombies` argument to `childrenOf`. When it is `Zombies::counted`, the state test is skipped. Its default should probably keep zombies excluded, since the subprocess test calls `childrenOf(::getpid())` with no second argument. The declaration in the header still needs checking for that default.

I'm using an enum rather than a bare bool so that call sites read clearly. Filtering by state afterwards is not an option here, because the helper returns only pids.

In the service tests, `gone` gets replaced by `!testing::alive(old)`. I still need to check that `alive` treats a zombie as dead, the way `gone` did, or the recycling test's meaning shifts. The tests should cover two things: a recycled pipeline's old processes end up not alive, and the counted scan reports an unreaped zombie child.